Several declarations in this header, and in related engine and bridge sources, run past the project's line-length limit, notably `engine_position` and `engine_diagnostics_to_lsp`. They read badly in side-by-side views and are probably flagged by the formatter check. The long lines should be wrapped to fit, with no change in what the code means or does.

This header declares the conversions of the engine's answers. Two of those declarations put several parameters on one line, and that line is longer than the limit the rest of the file keeps to. One is `engine_position`, which takes the LineIndex, the text and the offset. The other is `engine_diagnostics_to_lsp`, whose last line holds both the index and the text. The fix is only layout. I break `engine_position` after the text parameter and align the offset under the opening parenthesis. I move `std::string_view text` of `engine_diagnostics_to_lsp` onto its own aligned line. Both splits follow the continuation style the neighbouring declarations already use. The signatures stay the same, so callers and the ABI are unaffected.

I keep the edit to what the formatter would produce and leave nearby lines alone even where another split would also fit. The same wrapping belongs in the definitions and in the other over-long lines in the engine source, the test helpers and the bridge files, so I re-run the formatter over all of them. Nothing behaves differently, so no new test is needed. It is enough that the build passes and that a format check reports no diff.